When no native file dialog is available, the built-in open/save settings dialog can end up hidden behind the plugin editor's window. The user then can't see it and can't respond to it. While it is open, that dialog should stay above the editor that opened it.

Today SettingsFileChooser launches a juce::FileChooser. On Linux/BSD it tries to note the native dialog's process. Nothing controls where the dialog window sits in the stacking order. When the framework falls back to its own FileChooserDialogBox, that box is a separate top-level window of our process. It has no tie to the editor, so clicking the editor can bury it. The chooser has no idea which editor the dialog belongs to, so it needs an owner. I give it a setter plus a SafePointer member. The editor can be closed while a dialog is open, and a raw pointer would then dangle.

JucePlugin sets the owner from getActiveEditor() before each load or save. If there is no editor, that pointer is null, and the dialog is simply not kept above anything. After launch, I check getCurrentlyModalComponent for a FileChooserDialogBox and hand it to WindowStacking::keepAbove. A native dialog is not a component of ours, so it is left alone. A test should check that the owner is optional and that a destroyed owner is tolerated.